Invalidating part of a form's client area costs more than it should. Even when the form is hidden, or when no windowed control overlaps the rectangle, every call builds and subtracts regions. A text gliding across a form calls this on every step, so the waste adds up. Skip the needless work and keep the repaint result unchanged.

Right now TForm::InvalidateClientRect returns early only for an empty rect. Otherwise it always builds a QRegion from the rect, subtracts UnderWindowedControls(rect) from it, and calls client_->update with whatever is left, unless nothing is left. That holds even when client_ is hidden, where the update does nothing visible, and even when no windowed control covers the rect, where the subtraction just gives back the rect. A gliding text invalidates on every step, so these region allocations repeat constantly. I plan to return early when client_ is not visible. I'll also compute the covered region first, and if it is empty, call client_->update(rect) directly. The subtraction path stays only for the case where something is actually covered.

Edge cases: a rect that is fully covered still produces an empty area, and then update is skipped as before. When client_ is shown again, it probably gets a full repaint anyway, so dropping invalidations while hidden should lose nothing, but I still need to confirm that. A test should check that a hidden form issues no update. It should also check that an uncovered rect is updated whole, and that a partly covered rect excludes the windowed controls.